The analytics facade currently only lets internal code observe internal events. The measurement engine now being built needs more from it: a process load time it can read once and trust, the bookkeeping that survives an analytics data reset (retry count, the pending first-open flag, the new app instance ID), a deferred collection choice, the choice of where persisted config lives, and consent settings that are saved, read back by source and cleared. All of this should live in the facade's own defaults suite. Tests also need the load time to start afresh between cases, driven by the test clock.

Right now this file gives ZDMAnalytics one thing: the internal event observer registry, behind a mutex, with a Cancellable that removes the entry. The engine and its test fixture expect more from the facade. EngineFixture calls registerMeasurementHooks before it builds an engine, and the engine probably reads reset and consent state through ZDMAnalytics. So the facade has to own that state and expose it through one defaults suite named by kSuiteName.

For storage I make a fresh ZDMUserDefaults(kSuiteName) on each call rather than holding one object. That keeps no handle that could outlive a test's reset of defaults, and building one should be cheap. The key constants (kResetRetryCountKey, kConsentSettingsKey and the rest) and the new method declarations go in the header next to kSuiteName. That header still needs a look, and so does the header where registerMeasurementHooks will be declared.

The load timestamp is different because it lives in memory. It is taken lazily from Clock::current().now() on the first read, and setLoadTimestamp can override it. A mutex guards it. The state is a heap object that is never freed, so it cannot be destroyed at exit while another thread still reads it, and it registers a reset with registerResetForTesting. Because of that reset, each test's first read, or the fixture's call to registerMeasurementHooks, records the time from that test's manual clock instead of one fixed at process start. For now registerMeasurementHooks only reads the timestamp to pin it. It is the natural place for later load-time hooks.

Several setters remove the key rather than store a degenerate value. setResetRetryCount removes the key for any count below 1. setAppInstanceIDAfterReset removes it for nullopt or an empty string. setDeferredAnalyticsCollection removes it for nullopt or a null Value. That way "absent" has one meaning, and the readers' defaults (integer, bool, optional string) stay meaningful. The persistent-config-location flag already belongs to ZDMConfigStoreChoice, so the facade only forwards to it and does not keep a second copy of the key.

Consent needs care. persistConsentSettings writes the dictionary under the 3P key when the source is below 21, and under the first-party key otherwise. It always records the source. persistedConsentSource must not report 0 for a missing key, because 0 may be a real source. So it checks that the stored object exists and is a number, and otherwise returns ZDMConsentSettingsUtil::kSourceNone. Reads return optional dictionaries for the first-party, 3P and on-start keys. clearConsent removes all five consent keys (source, 3P, first-party, on-start, deferred reset) and also clears ZDMConsentSettingsUtil's in-memory settings. Without that last step, the persisted and live state would disagree after a clear.

Tests should pin down the following. The load timestamp stays stable across reads, follows the manual clock after a reset, and yields to an explicit set. A retry count of 0 or below, an empty instance ID, or a null deferred value leaves no key behind. A source of 20 lands under the 3P key and 21 under the first-party key, with the source stored in both cases. A missing or non-numeric source reads as kSourceNone. clearConsent leaves none of the five keys and no in-memory consent settings.